When a sort has finished and its rows are being read back, the host's progress object hears nothing until the reading ends. A long read looks frozen, and the host has no way to cancel it. The wanted outcome is progress reports while rows are read: often enough to be useful, never going backward, never above complete, and complete once the last row is gone. If the host cancels during reading, the engine should stop its work and reading should fail with the usual "stopped" status and message. It should stay stopped after that instead of carrying on.

Today AbsTqSortfile::next pulls rows through getNextChunk and rowReader_ and counts them in rowsTaken_. Apart from that it only maps StatusEndOfData to fail(StatusEndOfData, 1421). Nothing in it touches sequenceBlock_.sortProgress. Only the merge waits and the engine callbacks report, so the host hears nothing during the plain read-out. There is also no way for a cancel during reading to stop anything.

The fraction of work done depends on the engine, so I'm adding a pure virtual workDone() and a stopWork() hook that does nothing by default. The Quor implementation subtracts rows handed out but not yet read, rowsLeft_ clamped by the engine's done count. Every report, whether from engine callbacks or from the read loop, goes through one tellProgress helper in the base class. It keeps lastFraction_ so the value never decreases, treats NaN as "no change", caps the value at 1.0, and returns true when no progress object is set. Asking the engine after every row would be wasteful, so readProgress counts down rowsToReport_ and reloads it with rowTotal_/100, or 1 if that is zero. That gives roughly a hundred reports. sort() sets the counter to 1 so the first row reports, and clean() resets both fields.

On cancel I set readFailure_ to StatusStopped and the text and lastError_ to TQ_MESSAGE(548). Later reads then stay stopped, the same way the engine path does when its callback returns TQ_SORT_FAILED_STOPPED. Both end-of-data exits report 1.0, so the host always sees completion even if the last counted report fell short. The comment notes that a cancel at that point stops nothing. The readProgress check comes after ++rowsTaken_ and before the row is handed over. A cancel may therefore drop the row just read, which is acceptable for a stop.

Tests should cover these cases. Reported fractions never decrease and end at 1.0 on end of data. About one report comes per hundredth of rowTotal_, and a tiny sort reports on every row. A false return from the progress object gives StatusStopped with message 548, and the next read gives StatusStopped again without reading more rows. No progress object means no change in behaviour. Other sortfile subclasses must now implement workDone(), which still needs a look.